The Kiosa launcher's About dialog hard-codes its Chinese title, version label and OK button. So when the launcher runs in English, that dialog still shows Chinese. Its three texts should be translatable and follow the window's language, like the rest of the launcher.

AboutKiosaDialog builds its window title, the "Kiosa 1.0 版" label and the "确定" button from QStringLiteral. Because of that, lupdate never collects these strings and no installed translator can replace them. The launcher window's title, its context-menu entry and the new tooltip are moving to tr(), as are the other dialogs. That would leave this dialog as the one part still showing Chinese. The icon resource path should stay QStringLiteral, since it is not user-facing text.

The fix is to wrap the three strings in tr() inside the dialog's constructor. The dialog is a QDialog subclass in namespace kiosa, so the context probably comes out as "kiosa::AboutKiosaDialog". I still need to check that its header declares Q_OBJECT, or tr() will fall back to the base class's context. The launcher's translation source files need regenerating so these entries exist with English text. A test should install the English translator, build the dialog, and check that the window title, the label and the button text come out in English, with no Chinese characters left.